Four controller models, 'D', 'F', 'I' and 'L' (Korg nanoKONTROL, X-TOUCH MINI, MF Twister, BeatStep), still get no driver. Their table entries in the driver factory are commented out. So the plug-in never sets these controllers up or speaks their protocols. Each model should now get its own driver.

The factory's kDrivers table maps a model letter to a creator. Every row is commented out, so every model falls back to having no driver, as if its configuration and built-in layout described it completely. That is only meant for 'B', 'E', 'J' and 'K'. The driver classes for 'D', 'F', 'I' and 'L' now exist, so I include their headers and uncomment those four rows. The rows for the BCF2000 and MCU Pro models stay commented until their drivers land, rather than pointing them at the generic device.

Registering these drivers changes what the plug-in sends. The X-TOUCH MINI's driver sets the controller up first and sends a program change to show layer A. The type-change test for switching to 'F' therefore has to drain that setup output and expect 0xC0 0x00 before the channel-11 control change.

Drivers' built-in mappings probably leave some keys free on purpose, such as "K 15" with no function. The mapping file codec should accept such a line as a free key rather than reject it.

Twins answering for these devices should describe their replies in the model's own words in the simulator transcript. Tests should cover the driver chosen for each of the four letters, and the setup messages each driver sends.